The zip component takes its inputs through a row of setters: archive path, source or target folder, file spec and extra files. Whatever one run sets stays behind for the next, and the setting hooks pass values this component never reads. Each create and extract call should take everything it needs in a single argument, so that no state carries from one run to the next. This small command-line driver has to keep working afterwards.

Today this driver builds a LibZipComponent. It calls setArchivePath and setFileSpec from argv[2] and argv[4]. For "create" it then calls setSourceFolder with argv[3] and CreateArchive(); for anything else it calls setTargetFolder with argv[3] and ExtractArchive(). With the interface moving to CreateArchive(const CreateRequest&) and ExtractArchive(const ExtractRequest&), the setters go away and this code no longer compiles. I turn the three arguments into named QStrings once. For create I pass {archive, folder, fileName}, leaving extraFiles at its empty default. For extract I pass {archive, fileName, folder}.

The field orders differ between the two structs. CreateRequest puts the folder before the name; ExtractRequest puts the name before the folder. Aggregate initialisation checks only the types, and every field given in these brace lists is a QString. Swapping two of them still compiles and quietly uses the folder as the file name. I check each brace list against the struct declarations. The argc check, the printed result and the return value stay as they are. The sibling timing driver, RestoreCommand and the broken-archive tests need the same conversion. A round trip test should pin this: create an archive, then extract it into another folder and compare the bytes.